Curve-based effects such as contrast and posterize are slow on large images: every pixel goes through a scalar table lookup. Posterize also runs through a two-raster path that writes a second frame. I want them faster, with in-place posterize available and results identical for every row width.

Right now applyCurveRows walks every pixel and looks up three channels in the ChannelCurve one at a time. Posterize, in ApplyOperation, goes through applyTwoRaster, which costs an extra pass over memory. On x86-64 with GCC-style compilers I can hold the whole 256-entry curve in four 512-bit registers. Each byte is looked up with two permutex2var byte permutes and a blend on the index's top bit, and the alpha byte is then forced opaque. The check for AVX-512 F/BW/VBMI runs once at runtime, and the scalar loop stays as the fallback. Because each pixel is read before it is written, the same rows work as both source and destination. That lets me add an in-place PosterizeEffect overload and call it from ApplyOperation.

Row tails are the risk. Rows whose byte length isn't a multiple of 64 need a masked load and store, and a mistake there either skips pixels or writes past the row. The test should cover widths around the 16-pixel boundary: 1, 3, 15, 16, 17, 31, 48 and 70. For each width it should compare contrast against a reference curve application, and in-place posterize against the two-raster result.